Saving converted files works differently from one command to another. "Kayıt Et" asks before replacing an existing file. The GTS-720 export relies on the save dialog's own overwrite check, which looks at the name the user typed rather than the name actually written. The Excel export never offers a save name and replaces its workbook without asking. All of them should ask the same "zaten var" question, for the real target, and report where the file was saved.

Today kayitEt checks std::filesystem::exists on the target itself. When the target exists it shows targetText plus " zaten var.\rDeğiştirmek istiyor musunuz?" with OK/Cancel under "Kayıt Et", and if the answer is not OK it re-enables save and returns. prepareGts720 instead passes kAskBeforeOverwrite, so the question concerns the name the user typed. gts720PathFor may turn that name into a different one, so the file really written could go unasked, or the question could be about the wrong file. exportSpreadsheet never asks at all.

I want one helper next to errorTitle in the dialogs header: confirmReplace(dialogs, path, title), returning true when the file is absent or the user presses OK. Each caller then asks about the real target. I also want a savedMessage(path) helper for the status text "Kayıt edildi: PATH" after a write. I am not relying on the dialog flag because it cannot know the name the file finally gets.

The GTS path has one edge case: when the target is the input file, that case is refused later, so I skip the question there. The Excel path refuses the input outright and appends ".xls" to a name without an extension before checking.

Tests should pin down:
- no prompt when the file is missing;
- the exact question text and title when it exists;
- that Cancel leaves the file untouched;
- the savedMessage text.